The game-rules test file keeps its own hand-written routine that puts the game back to its starting state: the seeded generator, the counters, the flags, the pegs and every button. Other test files that drive the play screen need the same starting state. Each private copy can quietly drift from the others when game state is added. The tests should share one definition of "as the program starts it."

Today ResetGame in this file does everything itself. It calls srand(1) to put the random generator back to its state at program start. It zeroes g_PegCount, g_ExactHits, g_ColourHits, g_bWon, g_bLost and g_bOverlay, sets g_RowZ to 0.0f and empties g_StatusText. It hides and zeroes every peg in g_Pegs. It clears isOver, isPressed and lastClickTime on the five colour buttons, the first help button, the new-game button and the exit button. If a new global is added to the game, or a test elsewhere resets only some of these, results could depend on test order.

I will move that whole reset into a shared play-screen fixture header, as play_screen::ResetPlayScreen. ResetGame stays as a one-line wrapper, so the many tests that call it need no edits. The include switches from harness.h to the fixture header, which probably includes the harness itself; that needs a check. The shared routine must keep srand(1), because SetSecret and the secret tests rely on the starting sequence. Other play-screen test files probably should move to it as well. The existing rule tests passing unchanged is the main check that nothing was dropped.